The file dialogs start in the documents folder before they have first been used. On systems where that folder was never created, the dialog opens in the working directory or offers "Documents" as the file name. The first dialog should open in the documents folder when it exists, and in the home folder when it does not.

Right now `FileDialogRules::lastFolder` returns the stored folder for a kind when that folder still exists. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`. That call names a documents path even when nothing exists at that path. A dialog given a path that does not exist falls back to the working directory, or takes the last path part as the file name. I'll add a public `startFolder()` that returns the documents location only when it is non-empty and `QFileInfo` reports it as a directory, and `QDir::homePath()` otherwise. `lastFolder` will use it as its fallback. This also covers a stored folder that has since been deleted. I'm making it public, and declaring it in the header, so that other places choosing an initial folder can share the same rule.

The test redirects HOME to a `QTemporaryDir`, clears the lastFolder settings and checks both functions. They should return home first, and return `Documents` once that folder is created. At the end the test restores HOME. Paths are compared through `QDir` so that trailing-separator differences do not matter.